Several parts of the 意匠部材 window misbehave. 処理終了 always drops the whole work mode, so ending one step of the room naming throws away the rooms' panel. Pressing it twice can leave the tool buttons held. The second-wall work starts without a clean floor snapshot and leaves stale glue lists and member tags behind. A file error while changing floor or closing the window escapes and can lose the plan. Escape does nothing useful. The opening-names check box has no effect on the plan. Each should behave as a user expects: keep work and data safe, and let Escape take back the last line drawn.

Today Button3Click (処理終了) toggles the tool buttons and then does the same thing in every case. It resets the work mode, hides the data panel and the mode panels, zeroes the mode panel's width, resets the section zoom and hides the finishing panels. The room naming, though, runs as a chain of sub-modes inside work mode 20. Ending one of its steps should only end that step. So I want a small predicate over PlanFiniSubMode that covers 0, 3, 4, 20, 21, 22, 52, 53 and 55, where the full teardown still applies. For sub-modes 3 and 4 I also clear the plan objects' Flag, and for 3, 4 and 55 I reset the plan zoom and PressShift. Any other sub-mode just restores finiNaming_'s width and clears the hover hit. In both branches the sub-mode returns to 0. The hover index is cleared either way.

The tool buttons get held again by a second 処理終了. ToggleToolButtons appears to act on tags_.ToolbarLock, so I set the lock to 1 before toggling, which should free the buttons whatever state they were in. I should confirm what ToggleToolButtons does with that value before relying on it.

The second-wall work (Button11Click) clears only PickListA and AffectedRooms. I also want it to reset the glue box and empty GlueNeeded and its backup, reset the wall-2 input with SubMode 0, and snapshot the floor network as it stood. It should then have the finishing engine tag the plan objects with their indexes, remembering which floor carries the tags. The matching exit must run from 処理終了 and from a floor change. It relinks the openings, but only when the tagged floor is still the current one, and it clears the glue lists. Going through the engine rather than doing this inline lets a test engine record the tag and relink calls with the floor number. The floor guard matters because relinking against a different floor's objects would be wrong.

File errors need catching where the user can still act. In ChangeFloor, a failure in WriteFiniFinal or ChangePlanFloor should show the error, put the floor selector back on the current floor and stop, so the unsaved floor stays shown. A failure while reading the new floor's lists is reported but does not undo the switch. In closeEvent, a failure while closing and saving ignores the close, so the window stays open with the plan. ResetAfterFloorChange should also uncheck 結果 and clear the hover and press-shift state, so nothing picked carries over to the new floor.

Escape currently falls through with the dialog keys. I route it to a handler, and call AllowEscape in the constructor so the key reaches keyPressEvent. For the exterior face lines (mode 20, sub-mode 4), a Computed() of 1 shows the message that the computed exterior materials must be deleted first. A Computed() of 0, with step item 0 and lines present, pops the last line and repaints. Any other value does nothing. In the room work mode the key goes to the rooms panel's EscapeKey. The plan painter also reads CheckBox2 into Options.Check2, and the other file repaints when that box is clicked.

Tests should pin down several things. Entering and leaving the second-wall work tags and relinks on the same floor, and does not relink after a floor change. The glue lists are empty after leaving. 処理終了 in a naming step keeps the mode, while it ends the work in sub-mode 0. Escape drops one exterior line only while the lines are uncomputed.